The asset test server's source has several lines that run past the project's line-length limit. These are the usage message, the --port validation, and the serveAsset call inside the request handler. The file does not match the formatter's output, so a format check flags it. I want it brought in line with the house style, with no change in behaviour, so that formatting checks pass cleanly across the tree.

The test asset server is a small main. It parses --port with strtol, rejects empty, non-numeric, or out-of-range values through usage(), prints the origin, and serves each request by calling serveAsset with ServeOptions built from config.securityPolicy, origin and randomNonce. Three lines are longer than the column limit: the fprintf in usage, the single-line if that returns the --port error, and the AssetResponse assignment. The same kind of overlong line shows up in the WebView2 shell, the fuzzer and the benchmarks, so this probably comes from a formatter pass over the whole tree rather than from anything specific to this file.

I want pure reflow, matching what clang-format produces. The fprintf arguments wrap, the if body goes on its own line without braces, and the serveAsset call breaks after the equals sign. I won't hand-tune anything beyond what the formatter would emit, because a later run would just undo it. The format strings and the port-check condition must stay exactly as they are, and I'll check that the literal isn't split mid-string. There is no behaviour to test. The existing tests that drive this server, plus a clean format check, should show that nothing changed.